In the automated test window, the device details box is too short: with a fixed minimum height, some of the nine facts get cut off, and a trailing empty line follows the last one. The box should show every fact in full with no blank line at the end.

Today AutomatedTestWnd::buildDevice gives the details view a hard-coded minimum height of 110 pixels. That ignores the font, the frame and the document margin. Nine facts, one per line, do not fit in every setup, so the last lines end up behind a scrollbar. showFields also passes the details text through Shown_Text as-is. If that text ends in a newline, the view shows an empty line after the last fact. I will add one helper that wraps Shown_Text and chops trailing newlines, using a while loop so several trailing ones are handled. A second helper sets the minimum height from fontMetrics().lineSpacing() times nine, plus twice the frame width and document margin, plus a little slack.

Deriving the height from metrics rather than raising the constant keeps the fit right across fonts and styles. Both helpers live with the other shared window helpers and get declared in the header. The window's initial size grows from 700 to 760 so the taller box does not squeeze other rows. Tests should check that trailing newlines are dropped while inner ones stay, and that the minimum height covers nine line spacings.